When a Part 10 file with a "DICM" preamble fails the strict read, the flexible reader falls back to a tolerant read that starts over. It parses the meta group again and reads the whole data set from the first element. For deflated files it inflates the stream a second time. On large or truncated files this doubles the work, and often only the last element is the problem. The fallback should pick up from the element where the strict read failed. Its result, or its error, must stay exactly what a tolerant read from the start would give.

Today `from_reader_flexible` calls `codec::read_part10`. If that fails, the function resets the cursor to 132 and calls `parse_file_meta_group` (or builds an explicit-LE meta table when that fails) and looks up the transfer syntax. It then hands everything to `try_parse_raw_dicom`. That function inflates a deflated data set again when needed and builds a fresh `ElementDecoder` at the data set start. It runs the tolerant header loop over every element, then calls `restore_order` and `apply_specific_character_set`. Everything the strict read already decoded is thrown away. A cut-off deflated file pays for inflation twice, and a large file re-decodes elements that were fine.

The fix needs the strict read to report how far it got. `read_part10` takes an optional `StoppedRead*`. On failure it records the syntax it used, where the data set started, the inflated buffer if there was one, and the offset of the failing element. It also records the Pixel Representation seen so far and the whole top-level elements before the failure. The tolerant side can then seed its decoder with `resume_at` and carry on. I move the tolerant loop out of `try_parse_raw_dicom` into a helper, `read_raw_elements`, which appends to an existing `RawParse`. It still calls `restore_order` and applies the character set at the end. That ordering matters because the stopped data set is unordered and has no character set applied yet. The fresh path wraps the same helper, so both routes share one loop.

I pull the fallback into `read_part10_tolerant`. It can then be called on its own, with no stopped state, as a reference for the fresh read. This is better than teaching `from_reader_flexible` to branch inline. It reparses the meta group itself rather than trusting the strict read's table, so the fallback behaves as before when the strict read failed in the meta group. It resumes only when `stopped->ts` is the same syntax pointer and `stopped->dataset_start` equals the cursor position after its own meta parse. Otherwise it takes the old full route. That covers several cases. One is when the strict read failed before the data set, leaving `ts` null. Another is when the strict read switched to implicit VR on its own: that path in `read_part10` calls `read_dataset_as` without passing `stopped`. A third is when the tolerant meta parse fell back to explicit LE at 132.

The resumed decoder runs over `stopped->inflated` when present and keeps it alive with `set_owner`. Otherwise it runs over the original bytes. `set_keep_items` follows the options as before. `parsed.count` is seeded with the size of the carried-over data set, so the "No elements found in dataset" check counts elements the strict read already got. The cursor is not advanced in the resumed branch, but nothing after it reads the position. The error texts for a short header, an unknown syntax and a failed parse stay the same.

Elsewhere, `note_stop` probably has to trim the strict data set down to the elements before the failure point. That way no partly read element leaks into the resumed result. The decoder also needs `top_level_stop` and `resume_at` to work. Separately, the first output chunk for stopped inflates starts at 1 KiB instead of 4 KiB, because header reads usually need only a little.

The test should pin down equivalence. For every cut length of each sample, I run both header-style options (stop tags, no items) and whole-read options. Wherever the strict read fails, `from_reader_flexible` must match `read_part10_tolerant` without stopped state. The two must agree element by element on tag, VR, length, raw bytes, sequence items and fragments, and on character set. When both fail, they must give the same error.